The test that checks tl8ctl against an independent pymodbus slave starts its Python peer with fork/pipe code written only for that test. More tests now need a Python peer started the same way, for example device servers for network lines, and copying this code would spread its weakness: reading the peer's first line (the port it serves) has no time limit, so a script that stalls hangs the whole test run. I want one shared, bounded way to start such a helper, read its first line and stop it, and this test should use it.

Today the test has its own `Slave` class. It opens a pipe and forks. The child points stdout at the pipe and execs `/usr/bin/python3` on `independent_slave.py`. The parent wraps the read end with `fdopen` and reads one line with `fgets`, dropping any trailing newline, and that line is the port. The destructor sends SIGTERM, waits for the child and closes the stream. If `pipe` fails, the port stays empty and the test's assertion catches it. If the script starts but never prints a line, `fgets` blocks with no limit, and nothing in the test ends that wait. The class can also be copied, and a copy would kill and wait on the same pid twice.

Other tests are coming that need the same pattern with different arguments, such as a script, a pty and a record file. So I am moving the code into a shared support helper, `tl8test::ScriptProcess`. It takes a full argv vector rather than a hard-wired interpreter and script, reads the first line within 5 s, is non-copyable, and on destruction stops the peer with SIGTERM and waits for it. I considered keeping a local class per test, but that multiplies the unbounded read, so a single place that gets the timeout right is better. The helper exposes the line as `FirstLine()`, which is empty when the peer did not start. That keeps this test's existing `ASSERT_FALSE(... .empty())` meaningful with only a rename.

In this file I construct the helper with `{"/usr/bin/python3", SourceDir() + "/independent_slave.py"}`, pass `FirstLine()` to `--port`, and drop `<unistd.h>` and `<csignal>`, which only the old class needed. `<sys/wait.h>` stays, probably for decoding the `pclose` status. The pymodbus check that skips the test stays as it is. The helper's source and its build entry still need adding alongside the header.

This test now exercises the helper itself: when pymodbus is installed, the slave must start, its port must come through `FirstLine()`, and tl8ctl must read the register map from it. The helper's timeout path, where a script never prints, deserves a look in its own small test. Without one, a regression there would again show up as a hung run rather than a failure.